Archive entries today are verified only by a byte sum. Damaged headers with negative or oversized sizes can make expansion walk backwards or write more than the archive's TotalSize. Entries should be able to carry a stronger CRC that older readers still accept. Damaged sizes should fail cleanly instead of misbehaving.

The entry walk in ExpandEntry and ReadArchiveDirectory keeps a 32-bit visited count. ReadArchiveDirectory adds OriginalSize through unsigned casts, so a large or negative size can wrap and let the loop run on. The directory walk checks sizes only for a negative CompressedSize. Expansion sums bytes through a writer with no limit, so nothing stops an entry from writing past its declared size. I want one shared check, EntrySizesFit, declared in this header. It rejects either size being negative and requires OriginalSize to fit within TotalSize minus visited. visited becomes 64-bit so a sum cannot wrap below TotalSize.

For the CRC, the header's six reserved bytes are the only room that older readers ignore. I use two marker bytes, chosen as a byte and its complement so that a zero or space fill never reads as a marker, followed by a little-endian CRC-32. Without the marker, an entry simply has no CRC. Tests should pin these cases: a zero fill and a space fill report no CRC; set and get round-trip the value; a negative size is rejected; a size exactly equal to what remains fits, and one byte more does not.